The render command can draw a person's chart (natal, a luck pillar or a year) or the sixty-year flow-year strip to PNG or PDF. It cannot draw the potential window, which the program shows in several styles. I want render to draw that window in a chosen style through --potential-style, for a chosen category (--category, from 1, default the first), and optionally compared with a year's scores (--compare-year). It should read the same potential table file the potential subcommands use. Without a chosen size, the picture should come out at the window's own size, not stretched to the chart page's width.

Today render takes its picture options with the logical page width as the default size. It then takes --kind, --luck, --year and --flow-years, charts the birth, and picks the period in ChoosePeriod. After that it draws either the flow-year strip or the chart page. The potential painting code already exists as a layout, a picture made from the table and the record, and a draw call. So the missing piece is command-line wiring. The potential table loader, though, sits in the anonymous namespace of the potential subcommand's file, so render cannot reach it. I'll move TableFile and LoadTable into that file's header so both commands read the table the same way, from --file or else from the data folder.

For the options, I'll add a separate step that runs after the period options. Its parameters are --potential-style, limited to 0 through PotentialStyleCount − 1; --category, limited to 1 through MaxPotentialCategories; and --compare-year, limited to 1900–2099. One alternative is to reuse --year for the comparison, but then the potential window would become just another chart kind, and I want the command to state clearly that the window compares rather than shows a year chart. So the style rejects --kind, --luck, --year and --flow-years. A --compare-year or --category given without a style is also refused. Internally, the compare year becomes Kind = YearKind with Year set, so ChoosePeriod chooses the year exactly as the view's clicks would, and the comparison follows from the record. Because that year can now come from --compare-year, the complaint "--year N lies before the birth year" needs to become "the year N …".

Sizing is the subtle part. The potential window is laid out by LayoutPotentialWindow for a screen of the logical page's width and height, not maximized. The picture is PotentialDrawingSize of that layout, one picture pixel per screen pixel. A default width of the page width would scale the window up. I'll make the picture options' default 0, meaning "the page's own width", and record that in the PictureOptions comment. The flow-year branch divided Width by 40, so it now has to fall back to kLogicalPageWidth when Width is 0. Otherwise the unit would be zero and the strip empty.

The table is loaded only when a style is given, and a refused file exits with ExitNoData. I'll also point rec.Potentials at the loaded table before charting, probably so the record's potential values are computed from it. The category is checked against the table's actual CategoryCount, not just the option bound. An empty table gets its own message saying that no categories are defined yet. Otherwise the complaint gives the real range, 1 to CategoryCount. The potential picture builds fonts from the layout's base size, and those need the application that WritePicture sets up. So the picture has to be made inside the paint lambda, not before it.

A category that exists but has no abilities is a separate case from a category index past the table. The picture's CategoryDefined flag keeps the two apart, and the two should draw different lines. That distinction gets its own test in the potential style tests.

For render itself, tests should pin down several things. Style without a table file fails with no-data. --compare-year or --category alone is refused, and so is a style combined with --year or --flow-years. A category past the table's count is refused, with the empty-table message when there are none. The default PNG size equals the window's drawing size. The flow-year strip keeps its old size when no --size is given. A compare year before birth is refused with the new wording. A benchmark painting every style, with and without a compare year, would also show what each paint costs.